The FTP stage of a backup downloads the whole site one request at a time over a single connection. On a site with many small files, or on a server far away, most of the time goes on waiting for replies. I want the download to use several connections at once, between 1 and 10 as set in the run settings. The log, the list of downloaded files and the files on disk must stay exactly as a one-by-one walk gives them. If the server refuses extra connections, the run should carry on with fewer and say so once in the log. A remote tree that nests without end, such as a folder that lists itself, should end the run with a message that names the folder.

Today `Walk` goes depth-first, one folder at a time. For each folder it creates the local folder, logs "Adresář ", calls `ChangeDir` and then `List`. It fetches each file by its bare name relative to the current folder, which is why the existing tests expect "RETR real.txt" and "RETR a.txt". Every listing and every transfer waits for the previous one to finish, so round-trip latency sets the total time. Nothing stops a folder that contains itself, so that walk never ends.

I am splitting the work in two. A tree records, in pre-order, what has been listed and what has been fetched. A pool of connections runs listings ahead of transfers. A file is fetched by its full path, so any free connection can take it without changing folder first. As a result, RETR in the existing tests now carries the full path, for example "RETR /www/sub/s.txt". I am not simply running the recursive walk on several threads, because then the log lines and the order of LFile would follow whichever request finished first. Callers and the archive step rely on that order being the depth-first one, and the tree is what holds it.

Two existing tests depend on one session's order of requests. The pass-over test checks the exact order of RETR. The retry-after-lost-listing test counts two PASS commands, on the reasoning that a second login can only come from the retry. I give both tests one connection, through a new optional connection count on `Account`, `TFreshDownload` and `RunDownload`. The default is whatever `TRunSettings` gives, so other callers stay unchanged.

For the pool I am adding a parametrised test that downloads the same site twice. The first run uses one connection and serves as the reference. The second uses the parameters of each case, and the site is served with listings reversed so that parallel work finishes out of walk order. The walk lines, LFile relative to its root, and the local tree must match the reference. For the cases where the server caps connections, exactly one extra line is allowed, "Server nepřijal další spojení, stahuji po N spojeních." ("spojení" when N is 1), with N taken from the cap. The number of logins must fall within bounds: a cap on connections refuses at greeting, so refused connections never log in, while a cap on logins refuses at PASS, so the upper bound counts the refused logins. The test also checks that CWD and TYPE I occur no more often than listings do, and that RETR occurs exactly once per LFile entry, so nothing is fetched twice. The empty folder "z/nothing" must exist locally. The test server probably needs new switches for reversed listings, latency, the two caps and a folder that loops into itself; that still needs a look.

For endless trees the limit is more than 256 levels or more than 4096 bytes of remote path. I am testing three cases. In the first, 300 real levels fail at level 257. In the second, names of 200 characters fail at level 21, because the path passes 4096 bytes there. In the third, a folder that lists itself fails at 257. The error names the folder, and a.txt is still in LFile. The last log line is the parent folder, and there is one line per level plus the one for a.txt. The test builds the 300 deep levels by changing directory one step at a time, because the local disk will not create a path that long in a single call.

`IsDownloadableName` now checks with `TText::HasControl`. The names test already covers control bytes, so its cases should still hold.